The benchmark comparing an APIClient GET of "me" with a bare QNetworkAccessManager GET of the same resource is not a fair comparison. The client side decodes the answer into a User record, but the bare side only reads the bytes. The single reported ratio therefore mixes transport overhead with decoding cost, and we cannot tell which one the client's overhead comes from. We want two ratios from one run, each held to the same 1.10 bound. One compares both sides taking the answer as bytes. The other compares both sides decoding it.

Today the bare side, bareGet, issues the GET, waits for it to finish and reads the body. It succeeds when there is no network error and the body is non-empty. BM_APIClientGet calls w.client.send<User>(request), which also decodes the JSON into a User. The main function reports one ratio, BM_APIClientGet over BM_BareNetworkAccessManagerGet, with a 1.10 bound judged both ways. The two sides therefore do different work. Any excess the ratio shows could be the client's own machinery or just JSON decoding, which the bare side never does.

I want each side to run in two modes within the same process and the same run, and each mode to be compared against its counterpart. Google Benchmark's Arg is the natural tool here. Registering both benchmarks with Arg(0) and Arg(1) gives the names BM_BareNetworkAccessManagerGet/0 and /1, and BM_APIClientGet/0 and /1. runAndReportRatios can then pair them by those names. A small helper that reads state.range(0) as "decoded when 1" keeps the meaning in one place. I could instead write four separate benchmark functions, but that would duplicate the request setup for no gain.

In bytes mode the client should skip decoding but still check the status, so I use sendVoid, which probably only validates the response. In decoded mode it keeps send<User>. Both paths go through resultOf(...).hasValue(). The bare side needs a decoding step that is roughly comparable, so I pass a parse flag to bareGet. When the flag is set, it fails unless QJsonDocument::fromJson(body) yields an object. That is not the same work as building a User record. It is the obvious baseline without coupling the bare side to the client's types, and the ratio's label says so plainly. The bare bytes path stays exactly as it is today.

On edge cases: when parse is set, the parse check happens before the error check. A failed reply with an empty or non-JSON body simply returns false, which is still a failure, so the outcome is the same. If sendVoid treats the body differently from send, for example by rejecting a non-empty body, the bytes benchmark would report "APIClient GET failed". I should check that sendVoid accepts a 200 response that carries a body. The 1.10 threshold and Judged::both carry over unchanged to both ratios.

Beyond this file, runAndReportRatios must accept benchmark names that carry the "/0" and "/1" suffix. It probably matches on the reported run name, but I need to confirm how RatioReport looks those names up. The file's header comment should also describe the two comparisons, and QJsonDocument needs its include.

To check the result, I will run the binary and confirm that four benchmark rows appear and that both ratios are reported with their labels. I will also confirm that none of the runs is skipped with an error, since a skip would mean sendVoid or the JSON object check fails against the fake server's "me" response. Finally, the decoded ratio should not be trivially below the bytes ratio for a structural reason. If it were, that would suggest one side is doing less than intended.